When the database folder is missing, the service log shows only SQLite's bare "unable to open database file". It does not say which table query failed or which file path it tried to open, so diagnosing a broken installation from the log is guesswork. The log line should name the table and the full database path. The fault test should check for that complete message.

The fault test loops over a set of setups: a removed db folder, an empty database file, and dropped tables. Each setup carries a fixed string that must appear in the service log. For the missing-folder case that string is just SQLite's "unable to open database file", which says nothing about context. I want the service to log "can not query table Midi unable to open database file: " followed by the database path. The store code that issues the Midi query probably needs to build that message, and I still need to find exactly where. The path depends on each test instance's temporary directory, so a static const char* can no longer express the expectation.

A plain std::string member would not work here, because the service path is only known once the service object exists inside the loop. So the expectation becomes a function pointer that takes the const TestService and returns the string. Capture-less lambdas convert to a function pointer cleanly, which keeps the aggregate initialisation simple. The other two cases just return their fixed messages. I also stream service.log() into the assertion, so a mismatch prints the actual log. The test should pin the exact prefix and the path for the missing-folder case.